Each theme 3 catalog row carries its introduction sentence twice: once as a Czech text literal and once as the path of the spoken clip. The on-screen wording and the recording can drift apart, and a wording fix means editing C++ source. The introduction caption should come from the same per-clip sentence data that drives the speech, so that each clip has one place to edit its words.

Right now each theme 3 row's sheet sets both `introduction`, a hard-coded Czech string, and `introductionClip`, for example "\\sound\\s3\\uvod1.mp3". The text is a second copy of what the clip says. The fifth-game test fixture shows where this is going. Sentences become records keyed by clip path, as rows of clips.tsv would give them, and a `Task` keeps only its clip, with `Text()` looking up the words. The sheet should follow the same rule: keep `introductionClip` and derive the caption from it. So I drop `.introduction` from all four rows and leave the clip paths and play-area colours alone.

The sheet struct probably loses its `introduction` field. Whatever reads that field has to resolve text through the sentence lookup instead, and I still need to check those readers. One edge case is a clip with no sentence entry. Then the caption should probably be empty, or the missing entry should show up clearly, and it should not crash. Tests should pin down that the caption shown for uvod1 through uvod4 matches the sentence text for that clip. They should also check that sentences added through `ExtraSentences` are picked up.